The page's tests need to hold a finger at spots around the player and then find those moments in the run's replay. Today the page has no way to ask where the player is on the canvas, or how many ticks the run has gone. It needs both to aim and check.

The exported functions let the page toggle the shadow and read button state through ostrel_state, which packs bits such as PAGE_STATE_RUN_OVER. None of them reports the player's position in canvas pixels or the tick count. A test that wants to press near the player must know where that is in the same pixel space that finger_aim.h uses. I get that from player_on_canvas, taking the attached world's pos and camera. That keeps the test's idea of the player identical to the aiming code's, so I don't reimplement the mapping in JavaScript. Putting runTicks in the same call lets the test match a press to a tick in the replay without a separate round trip.

I write three floats into a buffer the caller provides. Returning one packed int, as ostrel_state does, can't carry two coordinates and a count. Storing the ticks as a float is probably fine at test lengths. If nothing is attached, or out is null, the call does nothing, so the test should allocate and zero the buffer first. The function table in the header comment needs an entry for it. A test should check that a finger at the reported point aims at the player, and that the reported ticks turn up in the replay.